The shell menu tests, like several other test files, wrap their fixture and helper functions in an anonymous namespace. We want one house style for test files: no anonymous namespaces, with file-local free helpers marked static instead. That keeps the test sources uniform and easier to read.

Right now the whole `ShellMenuTest` section, from the fixture class down past the last `TEST_F`, sits inside `namespace { ... }`. That block includes `linkDevice`, which points the device link at the simulator's pseudo-terminal. Some other test files follow the same pattern, and `CommLogWindowTest` even opens and closes the anonymous namespace several times. I want to drop the namespace and put `static` on free functions such as `linkDevice`, because that shows internal linkage right at the definition. Keeping the anonymous namespace everywhere would also be consistent, but it hides a function's linkage far from where the function is defined. I am making the same edit in the report renderer and comm log test files, so all three end up alike.

A class cannot be declared static, so the fixture moves to global scope with external linkage. The one real risk is an ODR clash if another test file linked into the same binary defines a class with the same name, whether `ShellMenuTest` or one of the other fixtures. I need to check that these fixture names are unique across the test sources. `kWaitMs` is a namespace-scope `constexpr` and already has internal linkage, so it does not need `static`. No behaviour changes here. The existing tests should build, link and pass unchanged, and that is the check that matters.